The snapshot and render command-line tools each carry the same setup code. Each builds its CLI11 app, parses the arguments, copies the help and version flags, checks the options and prints usage or the version line, all by hand. The tool name is also spelled out twice in each parser. I want this common flow to live in one place, so the two tools cannot drift apart and a new tool does not have to copy it again.

ParseSnapshotOptions and ParseRenderOptions do the same steps in the same order. Each resets the options and builds a CLI::App with a description and a literal tool name. Each declares the raw options, calls ThrumwellCli::Parse, copies the outcome's help and version into the options, and returns early when either is set. Otherwise it calls Check. The usage functions build the same app again just to call help(). Each main then prints help or the version in two matching blocks. I'll add a kTool constant next to kDescription (render needs both). Then I'll replace the parser bodies with a templated ThrumwellCli::ParseTool over RawOptions, passing the tool's Declare and Check, and replace the usage bodies with ToolHelp. In main, AnswerHelpOrVersion prints the help text when help is set, else the version line, and returns true when either flag is set.

The order has to stay the same: options are reset first, a parse failure still returns false with the error, and Check runs only when neither help nor version is set. Help wins when both are given, as the old if-chain did. Tests should cover --help, --version, both flags together, and one bad option for each tool.